The tool tests only pass when each test gets its own process. When a test program runs whole, the frame sequence value the tool remembers for the process carries from one test to the next, and results depend on test order. Each test should start as if in a fresh process, however the program is run.

The header comment in the harness claims each test runs in its own process, so the tool's process-wide state starts fresh. That holds only while CTest launches one process per test. Run the test binary whole and the last frame sequence survives from one test to the next. I plan to make the harness reset it before every test, through a gtest listener registered from the harness source that calls a reset hook. That works however tests are grouped, and I won't need to restructure the tool's state or require a particular CTest setup. The header comment has to say this. It should also say that CTest still runs each test in its own process and each test program whole.

I'm also dropping the err field from tool_run and the stderr redirection in run_tool. Only standard output is captured to a file now, and its CR LF line breaks are still checked on Windows. Tests that assert on error text, like the usage-error cases, switch to gtest's CaptureStderr around the run. Everything that reads run.err needs a look, probably in the other test files too. A test should pin that a frame sequence left by one run does not affect the next test in the same process.